In the standard screens, pressing Enter on the list grid switches to the form page, but the page is not loaded the way it is when the operator clicks the tab or uses the Operação menu. The page-change handling never runs, so the form can show stale or empty data. One screen, the budget-closing screen, patches around this on its own, and the others are left broken. Enter on the grid should behave exactly like choosing the form page from the menu, in every screen, with no per-screen workaround.

Today TfrmPadrao::dbgPadraoKeyDown calls pgcPadrao->SetActivePage(tshFormulario) and consumes the key, and it stops there. The page control reports only the operator's own page changes, so a page the program selects never reaches pgcPadraoChange. The Folha de Dados and Formulário menu actions work because each one calls SetActivePage and then pgcPadraoChange by hand. TfrmFechaOrca repeats that same pair in several places, including its goTo helper, the observation submenus and sbtAlterarClick. It also overrides dbgPadraoKeyDown to compare the active page before and after and call pgcPadraoChange itself.

The set-then-notify pair is correct everywhere it appears, so I want it in a single public helper on the base, ShowPage(page), with a comment saying why the explicit call is needed. Then I can fix the base key handler, route the menus and the FechaOrca call sites through the helper, and delete the FechaOrca override. Deleting the override is required, not just tidy. Once the base handler notifies, keeping the override would run pgcPadraoChange twice on the same Enter. In the observation menus I set the inner pgcObservacao page first and call ShowPage last, so the handler still runs after both pages are in place, as it does now. In the key handler I clear the key before showing the page. Calling ShowPage last should not change what the handler sees.

A test should press Enter on dbgPadrao while tshFormulario is enabled and check that the form page becomes active, pgcPadraoChange runs exactly once, and the key comes back as 0. With the form page disabled, the key should pass through and the page should not change. On FechaOrca, the same keypress should still load the page exactly once.